Every group box creates a hidden rich-text title label when it is constructed, even though most titles never contain markup. A plain title should simply be the box's own title, with no extra label made or laid out. A label should appear only when a title carries tags, such as search-hit marks. If a later title is plain again, any existing label must be emptied and hidden.

Today the JVXGroupBox constructor always builds m_pTitleLabel as a child of the parent passed in, sets it to rich text with auto-filled background, and hides it. setTitle then feeds every title into it. The early return on a null label never fires, because the label always exists. So each box pays for a sibling QLabel whose font, palette and text are updated even for plain captions. I want the label created lazily, through a small helper used by setTitle, the first time a title contains '<'. A plain title stores the plain text in QGroupBox, clears and hides any label that already exists, and returns before font, palette or placement work. Since the label is made later, it takes parentWidget() at that moment rather than the constructor's argument. If the box is reparented in between, that differs, so it probably needs a thought.

m_pTitleLabel must default to nullptr in the header, and titleLabel() can now return null; its comment should say so. The destructor's delete copes with null. changeEvent and placeTitleLabel still need a look to make sure they guard against a missing label. Any '<' counts as rich, even without a closing '>'. The existing test that expected the label text "Kinder" should instead accept a null or hidden label after a plain reload.